In the sign-in dialog, pressing Enter currently does nothing, so users have to click "Confirmar" to log in. Enter from either the email or password field should confirm, as users expect of a sign-in. Escape should keep doing nothing, because leaving the sign-in ends the program.

Right now TFLogin sets both BotaoCancelar and BotaoConfirmar to non-autodefault and non-default. Its keyPressEvent also accepts and swallows Escape, Return and Enter, so neither key ever reaches a button. The result is that Enter is dead. The fix is to make BotaoConfirmar the dialog's default button and stop intercepting Return and Enter, so the dialog's normal default-button handling clicks Confirmar. I keep autoDefault off on both buttons. Otherwise focus on Cancelar with autoDefault on would make Enter there cancel, and cancelling ends the program. I keep swallowing Escape for the same reason, so only clicking Cancelar leaves.

The test should check that BotaoConfirmar->isDefault() is true. It should check that Escape still leaves the dialog visible with nothing sent and no warnings. With a wrong-password response configured, it should press Return in EditSenha and Enter in EditEmail and expect two requests, two "A senha digitada está incorreta." warnings, and the dialog still open.